A login arrives as "TOKEN;UID;NAME", and the text is read by taking the first three ';'-separated parts and dropping the rest. If a ';' appears inside a field, the other fields shift and the wrong user id or name is passed on with no warning. Control characters in a field pass through as well. A login whose fields the text cannot carry unchanged should count as no login, whether it comes from a server reply, a stored row or the launch text.

Today parseLoginText loops only while it has fewer than three parts. For "a;1;bob;extra" it keeps "bob" and quietly drops the rest. A token such as "tok;999;x" therefore turns into a different user id and name. I want the reader to split the whole text and accept exactly three parts, with empty parts still counting. I choose to reject rather than escape because the "TOKEN;UID;NAME" form is probably read by other programs as it is. The doc comment must now say "exactly three".

That fixes only the reading side, so the writing side needs a check of its own. The token must be non-empty, and neither the token nor the name may contain ';', a byte below 0x20, or 0x7f. Bytes from 0x80 up stay allowed so UTF-8 names survive, and an empty name is fine. The user id must be 1 to 20 decimal digits. The reply parser, both login controllers and the reuse of a saved row all have to call this check and treat a failure as a bad reply, so polling carries on. The tests should cover those cases. They should also check that every accepted login survives a round trip through loginArgument, and that the extra-field case no longer yields a login.